A table write and the index update that follows it are two writes to two files. A station that dies between them leaves the index silently out of step with the table. An appended record can end up with no entry, or a changed record can still sit under its old key. Nothing today notices this, so lookups quietly miss or misplace records. I want any later open or write, from any station, to report NeedsRebuild in these cases. A station's update that is still under way must not count as damage. An already open index should also be rebuildable in place.

Today page 0 holds only the header: magic, version, key expression, key type and width, the table's signature, root, free list, entry count and a change counter. Writes take an exclusive lock and reads a shared lock on a byte far above any page. open() checks the header, and each page's checksum is checked as the page is read. A writer that dies half-way through an index write leaves the header marked. All of this protects one write to the index. None of it covers the gap between writing the table and updating the index. A station that appends a record and dies before insert() leaves an index that opens cleanly and is simply short. The same happens when a station rewrites a record's key and dies before replace().

I treat the two cases differently. Appends only ever grow the table's record count, so the header can carry the count the index is up to date with. insertAppended checks that the stored count is exactly recno − 1 before it enters the record. If it is not, some earlier append lost its entry and it throws NeedsRebuild. It must run while no other append can start, otherwise the counts race. open() only exposes tableCount() and leaves the comparison with the table to the caller, because the index doesn't know the table's count. create() and rebuild() set the count to the highest record number they are fed. The header grows by a u64, so the expression text moves up and the longest allowed expression shrinks. I raise the format version so that older files answer NeedsRebuild once and get built again.

Key changes don't move a count, so they need an explicit "update in progress" mark. A single flag in the header can't tell a live station that is mid-update from one that died. Holding the exclusive lock across both files' writes would avoid the flag, but it would stall every reader for the length of a table write. Instead I give each station an update slot, one of 256 bytes in page 0 just past the header. The station holds the lock on a matching byte above the file's lock byte for as long as it has the file open. The OS drops that lock when the process dies. A mark whose slot lock is free therefore belongs to a station that is gone, and open() and every write report NeedsRebuild for it. Marks of live stations are ignored. Only the slot's holder writes its byte, and a single byte needs no file lock. I also make kLockByte a public constant so the slot locks and any outside user agree on where the locks sit.

The update API is small. beginUpdate() sets the mark before the table record is written. replace() moves the entry and clears the mark in one write. endUpdate() clears it when the key didn't really move. abandonUpdate() releases the slot but leaves the mark, so a failure in between gets the same treatment as a death. rebuild() on an open file clears the marks of dead stations but keeps this station's own slot and mark, so an update under way continues after the rebuild.

Readers also need care because the entry now moves after the record is written. The work area can follow an entry to a record whose key has already changed. It probably needs to compare the record's current key, padded to the key width, against the entry's key before it settles there.

Tests should cover five cases: a live mark, move-and-clear, clear-without-move, abandon, and a forked process that marks and exits. In each case a second handle's open and insert must succeed or throw NeedsRebuild as appropriate, and a rebuild must always restore opening. A second test should check that tableCount follows the build and each append in turn, and that an append past a gap throws.